When the reader reports a Code 39 symbol, it does not say how the text was read. A consumer cannot tell a plain read from one whose mod 43 check character was verified and stripped, or from one whose full-ASCII pairs were translated. Hardware scanners report this as the AIM symbology identifier (ISO/IEC 16388 Annex C), which is "]A" followed by a modifier digit. The identifier should come with each symbol: in the JSON output, on the command line and in the Python tuples.

A symbol that holds no pairs counts as plain, even when full ASCII was requested.

`Finish` applies the read options to the agreed text. With `checkCharacter` required, it drops a verified check character and records the outcome in `CheckState`. With `fullAscii` set, it replaces the text with the `FullAscii` translation. The check result is stored on the `Symbol`, but nothing records whether translation happened. The identifier cannot be derived from the options either. When `options.fullAscii` is on and the symbol has no pairs, the text stays as it was, and Annex C calls that plain.

My approach is to give `Finish` a `fullAscii` out-parameter. It resets to false at the top, the way `check` is reset, and becomes true only when the translated text differs from the input. I store it on `Symbol` next to `check`. A small `AimIdentifier(const Symbol&)` then builds "]A" plus a modifier: 3 when the check is verified, plus 4 when full ASCII applied. Modifier 1, where the check character is transmitted, never occurs, because a verified check character is always stripped here.

Consumers then have to change. The JSON record gets an "aim" key, which every symbol carries, so tests that compare JSON keys or exact strings need updating. The Python binding should pass the identifier through its tuple, and `__init__.py` probably has to expose it too. Tests should cover all four modifiers: 0, 3, 4 and 7. They should also confirm that the option alone, applied to a pair-free symbol such as "AB", still yields "]A0". At the command-line level, checked and full-ASCII fixtures should be read end to end.